The download reply parsing is buried inside TKRVComm::DownloadExchange, so it only runs after a live network exchange. That makes it hard to test the handling of truncated frames, the optional authority block in "KR01" replies, status mapping, and overruns without a server. Move the reply decoding into a standalone reader that can be fed a reply stream directly. Behaviour should stay the same: same result codes, same bytes appended to the output stream, same date and authority handling.

Today DownloadExchange calls Exchange, and if a reply arrives it does everything inline. It trims the stream to the frame length from FrameComplete and rejects frames under 12 bytes. It reads the magic at offset 4 and the status. When withAuth is set and the magic is "KR01", it reads a length-prefixed authority text and parses it into pAuth. It maps the status through a local MapStatus: 2 is content, 1 up to date, 0 refused, anything else failed. For content, it reads an int64 stamp and an int32, appends the remaining bytes to sr and sets iDate. None of this can be exercised without the exchange step.

I'll move that body into a free function, ParseDownloadReply, in a new reader header and source, taking the reply stream plus the same sr, iDate, withAuth and pAuth. DownloadExchange keeps only the network call and the dsNoReply case, then returns the parser's result. I'm choosing a free function over a TKRVComm method so tests can drive it without building a communicator. MapStatus moves with it, since the parser is its only user. The parser needs FrameComplete, ReadInt32/64, ParseAuthorityText and DebugLog, so the new file must include what those come from, and the build needs the new source added. Whether this file still needs all its current includes after the move needs a look.

Tests should pin down the exact behaviour. Frames under 12 bytes fail. Trailing bytes after the frame are ignored. An authority length larger than the remaining bytes fails. A zero or negative length is skipped. A non-KR01 magic skips the auth block even with withAuth set. Each status maps as above. A content reply too short for stamp and int32 fails and leaves sr and iDate untouched. A good content reply appends the payload at the end of sr and sets iDate.